The port-click benchmark is written against the old flat ports list. It clicks at fixed row offsets and asks the list for a port's row rectangle. The left pane is now a real tree, with ports grouped under country or area nodes, so those rows and helpers no longer line up with port items. The benchmark should click real port items in the tree so that it keeps measuring click-to-repainted-graph.

Right now the loop reads the current port and uses `tree.GetPortItemRect(before).top` to decide whether that port sits on row 3. It then clicks row 3 or row 4 at x 30, using `CPortsTree::kRowHeight` as the row height. A click counts as a failure when the current port did not change or the graph has no data. With the placeholder list, every row was a port. The tree is now a `CTreeCtrl`, and its top-level items are area nodes. The row-height constant and the port-rect helper are gone from the header, so this code no longer compiles. Even if it did, row 3 or 4 might be an area node, or collapsed.

I'll take the first two children of the root item, which are the first two ports of the first area. If there is no second one, the benchmark skips with an error instead of clicking blindly. I call `EnsureVisible` on the second port and then the first, so that both end up on screen, and wait briefly before reading their text rects with `GetItemRect`. I read the rects and item data once, outside the timed loop, so each iteration costs only a click and a repaint. Each iteration clicks whichever of the two ports is not current. The check becomes stricter: the current port must equal the one that was clicked, not merely differ from the previous port. The test helpers now do the same thing with `EnsureVisible` and `GetItemRect`, so both follow the tree's own API.